Both ways of building a zip package (from a list of paths, and from named parts) build an archive entry for a single file with the same inline logic. They check that the file exists, record its size only when it is a regular file, and drop the size if the lookup fails. Keeping two copies in sync is error-prone: a fix to one can easily miss the other. The two paths should share one definition of how a file becomes an entry, with no change in behaviour.

Right now `CreateZipFileAtPath` and `CreateZipFileFromParts` each repeat the same steps for a plain file. Each calls `fs::status` with an error code and treats a non-existent status as "a part of the package is missing". It calls `fs::file_size` only for regular files and pushes an `Entry` whose size is cleared if `ec` was set. The only real differences are which path is used and how the entry name is chosen: the filename of the listed path in one case, `part.name` in the other. The path-list variant tests existence inside an `else if` with an init-statement, and the parts variant uses an early return.

I'll pull this into a file-level helper placed after `listFolder`. It takes the path string and the archive name and returns `std::optional<Entry>`, with none meaning the file doesn't exist. Having the helper return the error message instead would tie it to one caller's wording. An optional lets each caller keep its own control flow: the `else if` chain still falls through to the same missing-part message, and the parts loop keeps its early return. The helper owns its `std::error_code`. In the path-list branch the `ec` from `fs::is_directory` used to be reused by `fs::status`, but `fs::status` overwrites it either way, so nothing depends on the shared variable.

The edge cases should stay as they are. A non-regular existing file, such as a special file, gets an entry with no size. A failing `file_size` also yields no size rather than an error. A missing path still produces the missing-part message. Tests should pin those three outcomes for both entry points, plus checking that a regular file's recorded size matches its actual size.